The breeder form (FicheReproducteur) sizes itself before its extensions have added their pieces. Its default size then ignores that content, so parts can be cut off, and switching to the pedigree tab can resize the window. The default size should cover all content, extensions included, so that changing tab never resizes the window.

Right now the default size is worked out at the end of build(). It stacks the buttons with placerBoutons(animal::PlaceBoutons::Empiles), reads sizeHint(), and then puts the buttons back with placerBoutons(). The constructor only loops over extensions_ and calls e->build(*this) after build() returns. So whatever the extensions add is not in the measured hint. The window opens too small for that content, and it probably grows when the pedigree tab's layout asks for more room.

I'll move the sizing into its own private method, tailleParDefaut(), declared in the header. The constructor will call it after the extension loop. I'd rather do that than have each extension resize the form, because one final measurement covers every piece. build() keeps its layout work and just drops the sizing tail.

The existing test already checks that nothing is clipped at the default size. I'll extend it: record size(), select the Pedigree tab, let events settle, and check the size is unchanged.